Picking a new folder while a load is still running freezes the whole interface until the old load finishes, and with a large stack that can take a long time. A second load should take over at once. The old one should stop soon and leave nothing behind. Progress reporting has a related problem: loads and batches write to the same progress, so the status bar can mix them up. Floating windows can also end up off-screen or under the status bar when the main window shrinks, which leaves their title bars and buttons out of reach.

Today `LoadFolder` waits on `m_LoadFuture` when a load is already running. It only resets the single `m_Payload` and starts the new load after that wait, and it does all of this on the GUI thread, so the frame loop stalls for the rest of the old load. That single `CallbackPayload` is shared by loads and batches. A load that is still winding down would write into the progress the next load reports on, and the status bar cannot tell the two tasks apart.

My plan is to stop waiting. The running load gets asked to cancel through its payload, and its future moves into a list of cancelled loads whose results get dropped when they end. Each load gets its own payload, held by `shared_ptr`. That way the old task keeps a valid object to write into while `m_Payload` already points at a fresh one. I mark the new payload busy right away so the status bar shows the new load before its thread starts. Batches get their own `m_BatchPayload`, and `ShownProgress` picks the load's progress while it is busy and otherwise the batch's. Waiting on the old load and then starting the new one would be simpler, but that is exactly the stall I want to remove.

This needs a few more pieces. `IsLoadRunning` has to count replaced loads that are still running, because they probably still read the preferences. `IsBatchRunning` lets the menu draw the batch items disabled. `BatchProcess` and `OpenWriteDialog` should only warn while their own task runs. `CancelTasks` asks the current load and the batch to stop, and the destructor calls it before `WaitForTasks`. The replaced loads were already asked when they were replaced, and `WaitForTasks` must also wait on each of them. A write is left to finish rather than cancelled. The load tests have to dereference `m_Payload` now, and the batch failure test should check the batch payload. Releasing freed memory when a task's thread ends also helps, because a dropped stack otherwise stays reserved.

For the windows I add a `KeepWindowsInside` pass that runs after the frame's windows are drawn. It clamps every active, movable, non-child, non-popup window into the work area between the menu bar and the status bar, and shrinks any window larger than the area. It clamps against the far edge first and the near edge second, so a window held larger by its minimum size keeps its title bar visible. Tests should pin down several things. A new load replaces a running one without blocking, and the result comes from the second folder. A cancelled load never delivers its result. The progress shown is the load's over the batch's. After shrinking, every floating window stays inside the work area and the status bar's Write button stays uncovered.